At the award ceremony there is no way to record which printed certificates have actually been handed over. Desks should be able to mark the certificates of a print request as handed over, or take that mark back. The print log should keep when it happened and which desk did it, so everyone knows what has already been given out.

This file already gathers a request's certificates the way a run does. `PrintCeremonySheet` uses `CollectForRun` and then reads `context.recipients`. The print log is getting handed-over columns and a `PrintLog::MarkHanded` that takes a meet and a set of `CertificateKey`s. What is still missing is a request-level entry point for the desk. I mean to reuse `CollectForRun` rather than write a second collection path, so that "mark these as handed" covers exactly the set a print would cover. I clear `calling_order` on a copy of the request because ordering plays no part in marking. When collection ends early, `kNothingToPrint` means zero changed and any other outcome means nothing could be marked. Otherwise I build the key set from recipients 1 through `RecipientCount` with `KeyOf`.

The log write can throw `DbError`. I catch it and report it through `ReportDbError` on the layout DB with the print title, so the caller only sees nullopt. This needs new includes for the log and the error reporter, plus a declaration with its comment in the header. A test should check three things. An empty request returns 0. Marking returns the number of changed rows and taking the mark back clears it. A database failure returns nullopt after the dialogs are told why.